The combo edits (currency edit, date edit and the rest built on the shared combo-edit base) ignore right-to-left settings. On a Middle-East system with BiDiMode set to bdRightToLeft, the unfocused value is still painted on the original side. The focused edit window also keeps its left-to-right reading order and scroll bar. The drop-down calendar does not follow the edit's BiDiMode either. A disabled edit also keeps its normal font colour instead of turning grey. When its background is already grey, though, the text must not go grey, or it disappears. Users of RTL locales need these controls to read correctly.

Today TCustomComboEdit::PaintEditText takes the alignment it is given and paints with it. When standardPaint is set and the control is not copying for a paint (csPaintCopy), it returns false at once and lets the window paint itself. Nothing there consults UseRightToLeftAlignment. Nothing keeps the window's extended style in step with the BiDi mode. So under bdRightToLeft, a right-aligned currency value still sits at the right when unfocused. And once focused, the native edit shows left-to-right reading order. The CN_CTLCOLOREDIT handling in Dispatch probably leaves the font colour as it is whatever the enabled state, and CM_BIDIMODECHANGED is not forwarded to FPopup.

My fix for painting is to mirror the alignment at the top of PaintEditText: left becomes right, right becomes left, and centre stays centre. The owner-drawn path then places the text correctly. For the path where the window paints itself, I add a small helper, UpdateBiDiExStyle. It runs just before returning false and sets WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT from UseRightToLeftReading, UseRightToLeftScrollBar and UseRightToLeftAlignment. Right-to-left alignment only needs WS_EX_RIGHT when FAlignment is taLeftJustify. Right-aligned text flips to the left, which is WS_EX_LEFT and has no bit. The helper compares the three bits first and only calls SetWindowLongPtrW when they differ, so repeated paints do not churn the style. It does nothing unless SysMiddleEast() is true and the handle is allocated. That avoids forcing a handle and avoids changing behaviour on ordinary systems. I could put this in CreateParams and recreate the window, but the mode can change at any time. Adjusting the live style at paint time is cheaper than recreating the handle and loses no focus or caret state.

For the disabled colour, I handle CN_CTLCOLOREDIT by letting the inherited code set up the brush and font colour first. Then, if the control is disabled and its brush colour is not clGrayText, I override the text colour with clGrayText. The returned brush must stay the edit's own brush. For CM_BIDIMODECHANGED I call inherited and then pass GetBiDiMode() to FPopup when there is one, so the date edit's calendar follows. The DateEdit tests cover that, and whether other popups handle BiDiMode sensibly still needs a look.

Edge cases: bdRightToLeftReadingOnly should give only WS_EX_RTLREADING, with no scroll bar or alignment bits. The tests have to force SysMiddleEast on and put it back afterwards, even if an assertion fails, so a scoped restorer fits. The grey-on-grey case must keep the font colour.

The tests pin this down. I paint an unfocused TCurrencyEdit with a blue font into a memory surface and check that the blue bounds sit right of 50 in left-to-right and left of 50 after bdRightToLeft. Then I focus it, paint, and check all three ex-style bits. Switching to bdRightToLeftReadingOnly should leave only WS_EX_RTLREADING. A second test dispatches CN_CTLCOLOREDIT by hand. It checks the result is the edit's brush handle and reads the DC's text colour: blue when enabled, clGrayText when disabled, and blue again once the colour is clGrayText.